Pages written to PDF or SVG come out slightly off the paper's size. A PDF of A4 is 595 by 842 points rather than the exact sheet, and an SVG is sized in whole dots, so it can miss the sheet by up to a dot. Both formats also depend on the Qt back end, so whether they exist is decided by the build as a whole, not per format. I want these outcomes:

- PDF and SVG match the sheet exactly, in millimetres and points.
- Each format reports its own availability.
- A file target can imitate a printer's unprintable edge by insetting the printable area by a given margin on every side, so output can be checked as it would print.

Today one Qt-backed file builds all three rendered formats in `FilePage::start_page`. PDF goes through `QPdfWriter` with a `paper_layout` page size, and afterwards `with_print_scaling_none` rewrites the bytes to add the actual-size viewer preference, a step that can fail and leave the page empty. SVG goes through `QSvgGenerator`, with its size and view box taken from `sheet_dots`. Qt keeps page sizes to two decimals of an inch and the SVG is whole dots, so neither matches the paper table's millimetres. The printable area is always the whole sheet with its origin at the corner, and `rendered_formats_available()` answers for PDF, SVG and PNG together.

My plan is for the print layer to write PDF and SVG itself through a pdf writer and an svg writer, and to leave Qt with PNG only. I will add a vector entry point that fills in `default_dpi` when the dpi is 0 or below, dispatches on the format, and returns nullptr for anything else. The Qt `make_file_device` probably hands PDF and SVG to it. The availability query becomes per format and takes a `FileFormat`; the Qt build still answers true for all. Its callers still need a look. The new `margin_mm` field defaults to 0, which keeps today's whole-sheet area. The Qt-specific scaling test goes.

Tests should pin three things:
- The SVG's width and height equal the sheet in millimetres exactly, the view box is mm/25.4×dpi to within 0.0005, and the title is present.
- The PDF's size in points is exact, such as 595.276 by 841.89 for A4.
- The PDF still asks for actual-size printing.